The named system-colour constants (grey text, button face, window text) carry clumsy Win32-style names with "Gray" and "BtnFace". Their comment doesn't say where the index table lives. Give them clearer, British-spelled names and fix the comment so readers can find the table.

Today the header defines kSystemColourGrayText, kSystemColourBtnFace and kSystemColourWindowText as kSystemColourFlag combined with indexes 17, 15 and 8. The names mix the codebase's "Colour" spelling with the Win32 "Gray" and abbreviated "BtnFace". The comment lists the classic system colours by index, using the Win32 constant names for the range. It doesn't point to where the lookup table lives, which is probably classic_system_colours.cpp. I'll rename them to kSystemGreyText, kSystemButtonFace and kSystemWindowText and keep the same flag-plus-index values. That way ResolveColour, ClassicSystemColour and KML output don't change. I'll also reword the comment to describe the range in plain words and name that file.

Keeping old aliases would leave two spellings around, so I'll just update the callers. That means the Qt host test's greyed-group-box and palette-mapping cases, and the KML colour and line-style tests. Other uses probably exist and still need a search. The existing tests should pass unchanged apart from the names, which confirms the values are the same.